When two nodelists are compared, the encoding the user chooses for each list is ignored. Both lists, and an OLD list brought up to date by a nodediff, are always read with automatic detection. A list in CP866 or CP437 whose bytes happen to be valid UTF-8 is misread, so sysop names and other non-ASCII fields come out wrong. The comparison should read each list in the encoding chosen for it.

Right now openMember hands VmrPublished::openList the operand, the member name and the option, and nothing about encoding. openLists then calls ListRecords::splitAndKey with only the content and the records. Under that, LineTable::encoding() calls TextCodec::detect on the whole content. Detection is all that ever runs, even though the command line holds a per-operand encoding through line.encoding(list). I pass that value into openList. It probably needs to come back on OpenedList as an encoding field, which still needs checking and possibly adding. I also give splitAndKey an encoding parameter that defaults to Automatic, so its other callers keep their current behaviour. LineTable::fromContent then records the choice, and LineTable::encoding() resolves it through TextCodec::encodingOf.

The nodediff branch is the subtle case. When NEW is a nodediff, the bytes that come out of applyNodediff are OLD's lines with the edits applied. They are not NEW's own text, so they should be read in OLD's encoding, not in the encoding chosen for the diff file. I will leave a comment there saying so. ASCII lines decode identically whatever the choice, so only non-ASCII fields change. A test should pin down that the same bytes, which are valid UTF-8, decode differently under Cp866, Cp437 and Windows1252 than under Automatic or Utf8, and that chosenEncoding reports the choice. An end-to-end compare with an explicit encoding on each operand, plus a nodediff case, would also be worth adding.